When Windows shuts down or logs off while the editor has unsaved text, the session ends at once. The user is never asked to save, and the changes are lost. The window's settings are not stored either. A shutdown should ask the same save-changes question as closing the window. Cancelling that question should refuse the end of the session. If the session does end, the window should close as it does after a normal close.

Today CFrameWnd::WindowProc handles WM_DROPFILES, WM_MENUSELECT, DDE and the rest, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall through to default handling, which answers TRUE, so Windows goes ahead and ends the session. OnClose asks about unsaved changes, through SaveModified, before it calls DestroyWindow, and a shutdown never goes through OnClose. So the save question never comes up, and whatever DestroyWindow leads to, such as storing the window's settings, never happens. I'll add two virtuals, OnQueryEndSession and OnEndSession, so a derived frame can override them. Only the main window (AfxGetApp()->m_pMainWnd == this) should answer. Any other frame returns true and does nothing, so the user is asked once, not once per frame. The main window returns pApp->SaveAllModified(), and a Cancel there refuses the end of the session.

For WM_ENDSESSION I could just post a close, but the process may be killed as soon as the message returns. So when bEnding is true I call DestroyWindow directly. I don't go through OnClose, because the changes were already dealt with at the query stage and the user shouldn't be asked twice. When bEnding is false the session goes on and nothing happens. A test should check three things. A modified document triggers the prompt on WM_QUERYENDSESSION. Cancel returns FALSE. WM_ENDSESSION with wParam nonzero destroys the main window without a second prompt, and with zero leaves it alone.